The sample scene and image files ship as a single pair that only reads with a decimal point. A user in a Russian locale who follows the README or the man pages and runs vrma-calib on the installed examples gets only a bare "Ошибка чтения файла сцены!" and no clue why. We want a sample pair for each decimal separator, installed side by side. A read failure should also say which file and line broke and how to fix it.

The tests point kExamples at the examples folder and expect a decimal-comma run on those files to print only kReadMessage and a newline. The examples are splitting into decimal-comma and decimal-point folders. So this test, and the other tests that read the point-based files, should point at examples/decimal-point/. Once the folders are split, the install test can probably check each pair byte for byte, and the calibration test can run each locale against its own folder.

In DecimalSeparatorComesFromTheLocaleOrTheOption, forcing "--decimal-separator=," on the point files still has to fail with exit code 2. The stderr should now be more than one line, so I split it on newlines and expect four parts, the last being the trailing empty one. The first part is kReadMessage. The second names the file and line, starting Файл «, then the kExamples path and image.crd», строка 1:. The third suggests "--decimal-separator .". I check the start of the second part and only a substring of the third, so small wording changes don't break the test. The reader's error output still needs changing so it produces these lines.